The screen colour picker holds two quite different ways of picking in one class: grabbing the pointer on X11, and asking the desktop portal on Wayland. Their state, their cleanup and their replies are all mixed together. Every start, finish and teardown branches on the method or calls cleanup for both methods at once, so each method has to know about the other. Please give each picking method its own self-contained home, and have the picker drive whichever one it chose through one common interface. Behaviour must stay the same, and adding a further method later should not mean touching the others.

Today TScreenPicker does everything itself. For the portal it has checkPortal, portalVersionAnswered, startPortalPick, portalPickAnswered, portalResponse, unsubscribePortal and closePortalRequest. For X11 it has startGrab, tryGrab, eventFilter and keyPressed. start branches on m_method. finish calls both releaseGrab and unsubscribePortal. The destructor calls both releaseGrab and closePortalRequest. Every portal answer and grab event reports back by calling setAvailability or finish on the picker directly. The picker's own bookkeeping, m_picking and m_reason, is tangled with the request path and the grab window.

I will move each method into its own object that derives from a small common base. Each one offers checkAvailability, start, release and abandon, and reports through two signals: availabilityChanged(bool, reason) and finished(optional colour). The picker builds the backend its method calls for, connects those signals to its existing setAvailability and finish slots, and then asks for availability. Connecting before checkAvailability matters, because the pointer-grab backend answers at once by emitting true. I prefer signals to giving the backends a pointer back to the picker, since the backends then know nothing about it. Keeping a method switch inside one class is exactly the coupling I want to get rid of.

The picker keeps m_picking and its guard in finish. Each backend gets its own m_running, which start sets and release clears, so a portal Response or a grab event that arrives after a pick has ended is dropped inside the backend. The usual path is that the backend emits finished, the picker's finish clears m_picking, and release runs within that emission. After emitting, the backend only returns. abandon is the teardown path: the portal backend sends Close on the request path when it has one, so the desktop takes its prompt down, and then releases. The plain finish path only unsubscribes, as before.

Some edge cases need care. When the PickColor call itself fails, the portal backend emits the unavailability first and the cancelled finish second, which keeps the old order. The "checking" reason used to be written straight into m_reason. Now it passes through setAvailability as an unavailable state, so I need to check whether setAvailability emits a change notice there that it did not emit before. With Automatic on a platform that is neither xcb nor Wayland, there is no backend: the constructor sets the no-platform reason and returns early, leaving m_backend null. The destructor dereferences it only while m_picking is set. I still need to confirm that start refuses to pick when the picker is unavailable, before it reaches m_backend->start.

Other things have to move too. The headers change: the portal and grab source files include their own new headers instead of screenpicker.h. The request path, the grabber window, the retry timer and the pressed-colour state move out of TScreenPicker's declaration into the backends. m_method no longer needs to be a member. The portal's slot connection by SLOT(portalResponse(uint, QVariantMap)) has to keep working on the new class, so that slot must stay declared as a slot there. The build files need the new sources.

Tests should pin down these points. On an unknown platform the picker is unavailable, gives the platform reason, and can be destroyed safely. A portal Response that comes after a finish is ignored. Destroying the picker during a portal pick sends Close, while an ordinary finish does not. A failed PickColor call leaves the picker unavailable with the pick-colour reason and emits a cancellation. Escape in the grab backend cancels, and Enter picks the pixel under the pointer.